The failure messages this entry point reports when an operation runs out of memory or fails unexpectedly are fixed English strings. The calling engine cannot translate them, unlike the library's other messages, which it can word in its own language. These two failure reports should arrive in the same translatable form as the rest.

Today ReportFailure takes a std::string and forwards it to callbacks.Message, swallowing any exception. RunOperation passes the literals "out of memory" and "unexpected failure" for the bad_alloc and catch-all cases, so the engine only ever sees English text with no id. ZipCallbacks now has a second Message overload that takes a ziplib::LibNote and carries both the English text and the wire arguments. I want ReportFailure to work with either kind of message. The kErrWrite path still passes failure.text, a string. So I'm making ReportFailure a template over the message type instead of duplicating it or converting everything at once. Overload resolution then picks the right Message for each caller, and the try/catch stays in one place.

The bad_alloc branch builds a note, ziplib::Note(KVZ_NOTE_OUT_OF_MEMORY). Building it may allocate, and that allocation may itself throw. This probably escapes ReportFailure's try, because the argument is built before the call. That needs a look. A test should check that each branch sends KVZ_ACT_MESSAGE with the note-args flag and the matching id, and still returns the same KVZ_ERR code as before.